The per-definition profile that KILN_PROFILE prints gives misleading figures. A definition reduced by the graph engine never gets a visible end, so its inclusive steps, cells and time just repeat its self figures. Lambdas are not accounted for at all. Only compiled activations get real inclusive numbers. I want every definition, every lambda and the main expression to have correct self and inclusive costs, whichever engine runs them, with a recursion counted once. KILN_PROFILE=steps should give a table without times, so runs can be compared exactly. Without this, the profile cannot be trusted to find where the time goes.

Right now the profile follows only what is easy to see. The compiled machine calls profileEnter, profileTail and profileLeave, the last from popActivation. In the Defined case of contract, the graph engine calls profileGraphCall(rowOf(r)) just before it substitutes a body or installs a memo. Each Resolution caches its row in profileRow. evaluate starts the profile itself through startProfileIfWanted. It uses an ad-hoc Unwind guard to drop activations the evaluation leaves unfinished, and it calls profileResume when a normal form is handed back to a waiting activation. Lambda contraction is not recorded anywhere.

The cause is that a graph-engine call only marks a start. Nothing tells the profile when that call's value is ready, so the old comment admits its inclusive figures equal its self figures. The real end is when the value is returned to the continuation that was current at the call. So I will record, for each running activation, its row, the activation depth and the k cell it returns to. Its end is then whenever control reaches that continuation. The hooks become profileCall and profileLambda (given k and acts.size()), profileReturn in returnValue, profileTaken where a condition splices n frames at once (in stepOnce and in spliceCondition), and profileDelivered wherever a normal form reaches an atom continuation. I put profileCall at the top of the Defined case so that one hook covers the compiled, substituting and memo paths alike. That is better than scattering it as before, or hooking inside substituteRaw, which has no idea what a call is.

Edge cases need care. A tail call replaces its caller, so the entry must be swapped, not pushed. Splicing skips several frames, and every entry whose continuation lies among them must end. A recursion must charge inclusive figures from the outermost activation only. Row's active counter handles that. Evaluations can nest or stop early when steps run out or a cycle is found. The Unwind struct becomes a ProfileScope guard that should close back to where the evaluation began. popActivation no longer needs its leave hook.

Elsewhere, rowOf and profileRow leave Resolution, and rows are keyed per Resolution in the profile itself. The driver starts the profile from KILN_PROFILE, prints it at exit, and updates the help text. Times are measured in ticks. Tests should pin down these things: a recursive definition run by the graph engine shows inclusive steps above its self steps. Recursion is counted once. A named lambda gets its own row. Step counts sum to the total. KILN_PROFILE=steps output carries no times and is stable from run to run.